The converter cannot read raw VRAM dumps, the headerless .SR8, .SC5 and .sca files that emulators and tools write. Any picture that is not PNG, BMP or a BSAVE file fails to load. Many of these dumps cover more than one screen, so a user also needs a way to choose which VRAM page to show, counted the way SET PAGE counts. Pages are 32 KiB in SCREEN 5 and 6 and 64 KiB in the higher modes. Users need a command-line way to treat a file as a raw dump and to choose the page. Otherwise, pictures saved by common tools cannot be converted at all.

The option table in this file describes each command-line option with the Option struct: a value kind, accepted words, a largest number and a unit. Its number values are checked in ReadValue against a fixed lower bound of 1. The usage error also hard-codes "of 1 to". That is fine for --thumbnail and --jobs. It is wrong for a page number, because SET PAGE counts from 0.

The command line needs two new inputs. One is a flag that treats every non-PNG, non-BMP picture as a raw dump. The other is a page number. The CommandLine struct is gaining `raw` and `page` fields, so the parsing side only has to set them. Two small Apply functions, in the style of SetFit and SetDither, do that. The flag goes in through Flag(). The page goes in through Number(), with its own ceiling.

For the ceiling I use a named constant next to kThumbnailMaxSize and kJobsMax. The reading code caps raw dumps at 1 MiB. Divided into the smallest page size, 32 KiB in SCREEN 5, that gives 32 pages, numbered 0 to 31. So the largest page is 31. In modes with 64 KiB pages a page above 15 passes parsing. The loader then returns false for a page the dump does not hold, and that case still needs a look downstream, to make sure it produces a sensible message.

The minimum is the real design choice. I could special-case --page in ReadValue, but a `least` field on Option is cleaner. I add it after `unit`, give Number() a defaulted trailing parameter of 1, and fill in 1 in Flag, Text and Choice so every aggregate stays complete. That leaves existing number options unchanged. ReadValue then compares against `option.least`, and the error message prints std::to_string(option.least) instead of the literal 1. The wording of existing errors stays byte-identical: "--jobs takes a number of 1 to 256, not 'x'". The page option reads "--page takes a page of 0 to 31, not 'x'", with an empty unit. The check that the first character is a digit still rejects "-1" whatever strtol returns, so negative pages cannot get through.

The usage text needs a short section on raw dumps. Dumps are read from address 0 when the extension names a mode, and a note says so. --raw forces that reading and picks the mode from --mode, then the extension, then the size. --page counts from 0 with the page sizes per mode. I also add one example line. I keep the wording to facts the loader header states.

Tests should pin down a few things. "--page 0" and "--page 31" parse. "--page 32" and "--page -1" fail with the new "of 0 to 31" wording. Existing number options keep their "of 1 to" messages and still reject 0. "--raw" sets the flag. The loader-side paging is already covered by the LoadRawVramBytes test. It checks page counts and sizes per mode, partial last pages, and rejection of out-of-range pages with the picture left untouched.